The student path bench prints one per-sheet time for the whole stack. Past a certain sheet the stack repeats keys, so every later card is read, shown as a duplicate and refused. That whole-stack average mixes sheets that were entered with sheets that were refused, so it does not tell us what a sheet costs while the list is actually growing. I want the report to also give, when refusals happen, the per-sheet time for the stretch where every sheet was entered, and that time as a share of the reader's wire time. This applies to both the plain and the GUI benches.

Right now RunStudentPath times the whole read loop into figures.seconds, and ReportPath divides by the sheet count and compares with WireSecondsPerSheet. BenchDialogs::AskYesNo only answers: it returns true when the question starts with the "방금 읽은 카드는 입력되지 않았습니다" text and false otherwise, and it keeps nothing. The one moment that separates the entered sheets from the refused ones is the first time that duplicate question comes up, and nothing records it.

The dialogs object sees that moment, so that is where I'll capture it. AskYesNo will store SecondsNow in a first_refusal_at optional the first time it gets a duplicate question, and only then. I could instead time appends through the view, but views differ from caller to caller: the decoding bench uses its RowReader, and the new GUI bench has its own model classes. BenchDialogs is shared by both, and its GUI subclass only overrides event processing. That means RunStudentPath needs the dialogs passed in, and its callers need updating. MeasurePath in the decoding bench has to take and forward its dialogs, and the GUI bench passes its own.

A small helper, TakeEnteredPart, will turn the stamp into seconds since the loop's start and reset it. A GUI bench probably runs several paths through one dialogs object, so each run needs a clean record. If no duplicate is ever asked, for example with a stack no bigger than the expected entries, it returns nothing and ReportPath skips the extra line. One risk is a stamp left over from earlier use of the same dialogs before a path runs. It would come out negative or wrong, so I still need to check whether MeasureEntering or anything else triggers the duplicate question first. The measured span also includes reading and decoding the first refused sheet up to the question. Dividing by ExpectedEntries slightly overstates the cost per entered sheet, and I accept that.

ReportPath will print the entered part per sheet in microseconds and as a percentage of wire time, next to the existing line. The pass/fail checks stay as they are. The smoke run should confirm that with the default card count the extra line appears, that its time is below the whole loop's time, and that a second path run on the same dialogs gets its own figure, not the stale one.